When I press Ctrl-C during a model-set creation, every worker process in the pool prints its own KeyboardInterrupt traceback, and the terminal fills with noise. I want only the creator to react to the interrupt, shut its pool down cleanly, and show one clean report.

Right now the pool initializer `_workerinit` only calls `end_with_creator(creator)`, which ties each worker's lifetime to the creator process. The workers keep Python's default SIGINT handling. A Ctrl-C at the terminal goes to the whole foreground process group, so each worker raises KeyboardInterrupt inside whatever `smiles2CCode` call it is running and prints a traceback. The creator also gets the signal, so the workers reacting to it adds nothing. Its pool ends anyway, and `end_with_creator` presumably covers workers that outlive it.

The fix is to ignore SIGINT in each worker as it starts. I set it to SIG_IGN through Python's `signal` module, inside the same initializer and after `end_with_creator`. That way the interpreter's own handler state is what changes, and I do it there rather than with a raw sigaction from C++. Putting it in the initializer covers every worker the pool starts and leaves the creator's handler alone. One edge case: a worker stuck in a long build no longer stops on Ctrl-C by itself. It now depends on the creator ending the pool, so that teardown path is worth checking. A test should interrupt a running creation and check two things: the worker processes exit, and only one traceback or report appears.